Child controls must never paint outside their parent's rectangle, and this has to hold whatever scale the canvas is drawn at. A child that only partly overlaps its parent should be cut to the shared area in device pixels. A child lying wholly outside, even one just touching the edge, should not be drawn at all. Otherwise panels leak content across their neighbours.

While a canvas renders, each control's children are drawn under a clip region set from the parent's bounds. The recording renderer used by these canvas tests logs each call as text, so a scissor shows up as a line like "scissor x y w h". I need to confirm two things. First, that the region is the intersection of the parent's and the child's rectangles. Second, that it is multiplied by the canvas scale before it reaches the renderer. If the scale is applied only to drawing and not to the clip, it probably breaks as soon as SetScale is anything but 1.

The test I want uses a 50×50 panel at (10,10) with two children. One overlaps the panel's lower-right corner, so its visible part is the 10×10 square at (50,50): "scissor 50 50 10 10" at scale 1 and "scissor 100 100 20 20" at scale 2. The other sits at x 50 inside a panel 50 wide. It only touches the edge, so it must get zero Render calls, which pins the exclusive right bound. Counting draws over both scales (2 and 0) checks culling as well as the clip. Alongside this, a device-level test with the engine's skin reads back real pixels. It checks that a button nested in a small panel leaves nothing beyond the panel's edges.